A typed period such as 0.05004 is printed as "0.0500", but its Sa values are computed at 0.05004. So one row can disagree with another row, or with the chart's read-out, that shows the same period. Each reading's Sa should belong to the period exactly as it is printed.

Today ReadSpectrum computes SpectrumAtPeriod at the raw period it is given. It stores that raw value in reading.period, and only then formats periodText with FormatFourDecimals. The text rounds the period but the ordinates do not, so two rows labelled "0.0500" can carry different Sa. My fix is to format first, parse periodText back with ParseDecimalText, and evaluate the spectrum at that value. I could instead round numerically to four places, but round-tripping the text guarantees that what is shown is exactly what is read, whatever rounding the formatter uses. That matches how the chart's read-out works.

One edge case matters: near the largest double, the rounded text can exceed the double range, and parsing throws EOverflow. In that case I keep the raw period. The test should pin down several things. ReadSpectrum at 0.05004 should give periodText "0.0500", period 0.05, and the read-out's Sa. The max-double period should survive unchanged. The CLI acceptance test should compute its expected values at the parsed shown period.